Two tests in ClientSharingTest, FullServerIsRetriedAfterItsWait and StopDuringTheFullServerWaitReturnsPromptly, open with the same setup copied word for word. Each starts the simulator with room for one user, lets a first client stream, and then brings a second client to the "server full" state. Keeping two copies invites drift whenever that setup changes, and more full-server tests are likely to come. I want that setup written once in the fixture, so each test says only what it checks and behaves exactly as it does now.

Both tests start with the same steps. They call startSim({"--max-users", "1"}), start the first ClientHarness on sim->port() with fullBand(), and ASSERT that it gets 1000 frames. Then they start the second harness and ASSERT that it reaches ClientState::kServerFull. Only after that do the tests differ: one checks the full-server message and the refusal line in the simulator log, the other times a stop. I plan to move the shared steps into a protected fixture method, fillTheServer, which takes the two harnesses by reference. The tests still own the harnesses, so they can keep using first and second afterwards.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. For that reason the helper has to return void. If nothing else were done, a failed setup would let the test go on and call second.status() or timedStop on a client that never reached the full state. Each test therefore checks HasFatalFailure() right after the call and returns early. I prefer this to turning the asserts into a bool return or EXPECTs, because the helper keeps the same failure messages, the streamed status message, at the same point. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check reads clearly enough here.

The simulator start moves into the helper too, so every caller gets the one-user limit without repeating it. The test bodies after the setup stay as they are: the message text, the waitForLine check for "refused addr=127.0.0.1 code=4005", and the under-5-second stop bound. No new test is needed, because this is purely a refactor. The existing two tests still pin down the behaviour, and they have to pass unchanged.